When the mail transfer agent hands us a bounce, it passes the null envelope sender as an -s option with an empty value or "<>". Today the command line forgets that this happened: such an -s simply gives no forced sender, the same as no -s at all. The program therefore cannot tell a bounce from ordinary mail, and with rfc3834 enabled it may answer one. The command line should record that the last -s carried no address, so that such mail is never answered.

Right now read_options fills Options with config_path and forced_sender. An -s whose value holds no address leaves forced_sender empty, and the existing test checks this for "$%^". The trouble is that an empty forced_sender already means "no -s was given". The null-sender case collapses into the default and is lost before mail_intake runs. mail_intake is gaining a null_sender_forced argument, defaulting to false, that declines the message under rfc3834. Options needs to carry a matching bool, and the caller has to pass it through.

I keep this as a separate flag and do not encode it in forced_sender, for example as an empty string. Everything that reads forced_sender treats a present value as a real, normalised address, so a sentinel there would leak into sender handling. The flag has to follow the same "last -s wins" rule as the address. "-s a@b -s <>" ends with no sender and the flag set. "-s '' -s A@B" ends with the sender a@b, lower-cased as before, and the flag clear. Any value without an address, including "$%^", sets it.

Two edge cases need care. A bare trailing "-s" with no argument is ignored, so the flag stays false. "word -s ''" also leaves it false, probably because option reading stops at the first non-option word; I still need to confirm that in read_options. A table test should pin down every one of these cases, for both forced_sender and the flag. The parse helper in the test has to return the new field too.